Login compares the typed password directly against the account's stored GBK password bytes. Accounts can now be protected, so that comparison no longer decides login for them. Login should accept the right password for protected and plain accounts alike. It should stop quietly, without a retry, when the check is refused or finds the ledger tampered with.

Today OnLogin converts the dialog's password to GBK with utf8ToGbk. It then compares the result with fieldBytes(account->password). On a match it calls tree.showLogin(item->index, true); otherwise it falls through to the wrong-password path. For a protected account the stored field probably isn't the password to compare against, so this check would refuse the right password or admit the wrong one. Rename, change-password and the CLI are all switching to checkAccountPassword from engine/account_protection.h, which takes the workspace. Login should use it too rather than keep its own byte comparison, so that every path agrees.

checkAccountPassword returns Right, Wrong, Refused or Tampered. Right shows the login. Wrong keeps the existing error-and-retry flow. On Refused or Tampered I return at once, because retrying cannot help. I assume the check reports its own message, as the other callers do. Tests should cover the right password on a protected and an unprotected account, a wrong password, and a tampered ledger ending the loop.